The interlace probe on a video file answers only whether the video is interlaced. It does not say which field comes first. The video source therefore cannot tell its consumers that bottom-field-first material is bottom field first, and such footage would be deinterlaced or shown in the wrong field order. The probe should also report the field order that the first decoded frame gives. When the answer comes from a marker text, or the container is not probed, it should report top field first.

Today InterlaceProbe returns 1 or 0. It returns straight away for the "Ostrel_ITFA" and "Ostrel_ITFB" marker texts. Otherwise it checks the container kind, and for probed containers it seeks, decodes, and takes Interlaced from the first GetFrameInfo call that succeeds. TFrameInfo already carries TopFieldFirst, but that value is thrown away. The video source's Open sets p.Interlaced and p.Progressive but never sets the field order.

I'll give InterlaceProbe an optional out pointer for topFieldFirst that defaults to null, so existing callers still compile. I want it to be an out parameter rather than a second call or a wider return code, because a second call would seek and decode again, and the 1/0 return is already used as a flag. The first thing the function does is set the pointer to true, so every early return (a marker text, or an unprobed container such as ckAvi) leaves top field first. In the decode loop, the same GetFrameInfo success that sets the interlace flag also copies info.TopFieldFirst != 0 into the pointer. The video source then passes a local, starts it at true, and stores it as p.TopFieldFirst.

In the fake used by the test, I'll add a topFieldFirst member and have FFrameInfo copy it into the info. For both orders 0 and 1, the test should seed the output with the opposite value and check that the probe overwrites it. It should also check that "Ostrel_ITFA" and an AVI container each reset a false seed to true, and that the AVI probe still returns 0.